When the interface module's program stops while the UDP link is quiet, the next keep-alive gets "port unreachable" back. That should mark the link lost with the reason "The interface module's port is unreachable". Today this only happens if the socket's readable notification comes first. If the link's poll reads the socket before that, the kernel's pending error is consumed silently. The link then sits waiting for an answer that never comes, and with a long answer wait the loss goes unnoticed. The loss should be reported either way.

Right now UdpReadable checks the socket's pending error with getsockopt SO_ERROR, and only there. A closed port answers with ICMP "port unreachable". Qt does not report that, but the socket wakes with no datagram, and UdpReadable sees ECONNREFUSED and emits linkFailed. ReadLink, used by the link's poll, goes straight to hasPendingDatagrams and waitForReadyRead(0). A read or peek for a datagram takes the kernel's pending error with it. So when the poll runs before the readyRead notification, the error is gone by the time UdpReadable runs. That is probably also why the existing restart test did not catch this.

I'll move the getsockopt check into a helper, TakeUnreachable, keeping the same guards: open, UDP link, valid descriptor. The reason text goes into one place so both paths report the same string. ReadLink must call the helper before anything that peeks, and after its existing check that the socket is still connected, because after log-out the link still counts as open while the socket is disconnected. I won't emit linkFailed directly inside ReadLink, because its caller is in the middle of a read loop and a synchronous teardown could pull state out from under it. Instead I queue the signal with a zero-delay QTimer::singleShot and return false. When the timer fires, the lambda checks again that the link is still an open UDP link, so a link closed in the meantime does not get a stale failure.

The test stops the simulator and sets AnswerWait very large, so only the port error can cause a loss. It then triggers the watchdog's keep-alive, once with an immediate PollLink and once without. Both orders must end in Lost with the exact reason text. Between rounds it restarts the simulator on the same port and waits for the link to come back Up.